The test host for the backend tests still assumes the backend can say, per message, whether it came from a local page. The backend interface is moving away from that: the host instead gives each new local top-level document a secret and answers only messages carrying it. The test host has to follow the same rule, so backend tests catch a backend that reports documents late or wrongly. Stray or non-JSON messages should be recorded, not answered or crashing.

Today TestHost::on_page_message takes a `local_origin` flag from the backend, parses the text with the throwing Json::parse, stores a PageMessage carrying that flag, and then reads `id` and `cmd` to dispatch. With the interface change, on_page_message loses the flag and BackendHost gains on_document_created(label, local), to be called when a new top document commits and before any of its messages. The real Host keeps a per-window secret, runs begin_script with it, and drops any message without it. If TestHost simply answered everything, backend tests would pass even when the backend never reports documents, or reports them after the first messages. So I make TestHost mimic the real rule: keep a list of documents with their `local` flag, a private map of secrets per window, and replace `local_origin` in PageMessage with a `trusted` flag.

On each document I erase the window's old secret, so a non-local document has none and a previous document's secret stops counting at once. For a local one I use a predictable "test-secret-N" rather than random bytes, keeping failures readable, and inject it with begin_script. Parsing becomes non-throwing, so non-JSON text ends up as a discarded value and is still recorded; trust needs an object whose `secret` matches. Untrusted messages are stored and left unanswered. Tests should pin that calls from a local document get answered, while messages from a non-local document, another frame, or a document after navigation are recorded as untrusted and get no answer.